The structs that describe how a code-list register form is put together (its fields, its link fields and the register as a whole) are named "...Spec". The same suffix is used for the account-level tables in the chart-of-accounts forms. The name reads like a specification or contract, but these are static form layouts. Rename them so the name says what they describe, without changing any behaviour.

Today the header declares FieldSpec (a Kind enum of Var, Name and Check, plus field, caption and width), LinkSpec (a link field pointing into another table with a display field, by default "Sifra") and RegisterSpec, which bundles names, table, key, fields, links and SelectOnWriteBack. TPlainCodeList takes a const RegisterSpec& and keeps it as spec_. The forms source builds its constant registers (GovorSpec, ZemljaSpec, PostaSpec and so on) through the alias K = FieldSpec::Kind. The two account-form sources each declare a local LevelSpec for their levels arrays. These are all static descriptions of what the form looks like, so "Layout" fits better than "Spec". I am renaming the three structs, the constructor parameter, the member (to layout_), the comment that says "in the order of the spec", the constants (to ...Layout) and both LevelSpec structs.

This is a pure rename. Field order and default values stay exactly as they are, so every aggregate initializer keeps working unchanged. Realigning the initializers after the longer names is just formatting. I still need to search the whole project for remaining uses of spec_, RegisterSpec, FieldSpec and LinkSpec, for example in the TPlainCodeList constructor body and the derived register classes, and rename those too. A clean build plus the existing form tests is the check. No new test is needed beyond confirming that the forms still build with the same fields and links.